When the program closes and the settings or the last LAME settings cannot be written, the failure passes almost unnoticed. It goes to stderr at most, and the user's settings are lost without a word. The user should instead see a warning before the window goes away. It should name each file that failed and say why.

Today saveAtClose ignores the result of SaveLameSettings. The failed ini write only reaches printError. The session needs to collect both messages and show them through the user desk while the window is still open. When closeAndQuit is ending the whole session, nobody is there to answer a message box, so failures stay on stderr only. The UserDesk interface gains a warning call. Each UserDesk implementation must then provide it, and that includes the shared test double in this file. There I add an optional callback with the same null-checked pattern as the others, so existing tests compile and stay silent.

A test should turn both target paths into folders so neither file can be written. It should then close the window. It should check for exactly one warning, shown while the window is visible, that names both files and says "could not be read".